The logger can hang the whole program. If standard output is a pipe that nobody reads, such as a stuck log collector, the console write blocks and every thread that logs stops with it. If the day's log file is a FIFO, opening it waits forever before the program even starts. If two starts share a log folder, each trimming old files, one of them can fail on a file the other already deleted.

The wanted behaviour is different. The console should never hold up logging, and whatever it misses must still reach the file and the signal. The console should later say how many lines it missed. Quoted values should also escape bidirectional marks and noncharacters.

Today the constructor trims the log folder inline. It deletes each surplus name with QFile::remove, falls back to rmdir, and throws if both fail. It then opens the day file with QFile in append mode. On a FIFO without a reader, that open blocks indefinitely. On a device it opens whatever the device is. The console handler probably writes straight to the shared standard output descriptor. A full pipe there blocks the writer, and because logging holds a lock, every logging thread is blocked as well.

For trimming, a name that is already gone when we try to delete it should count as deleted. Any other failure to delete stays an error. To test the race deterministically, I am pulling the trim into a static Log::trimOldFiles that takes an optional callback. The callback fires after the names are listed and before anything is deleted, so a test can remove the oldest file at exactly that moment. The test cases I want are: a file that vanishes (passes), an empty directory in its place (passes via rmdir), and a non-empty directory in its place (must still throw). In the passing cases, the listing must be the seven names and the two oldest must be gone.

For the day file, I check with stat and refuse anything that exists but is not a regular file. The open itself must also never wait. The test has four cases: a FIFO with no reader, a FIFO with a reader, a symlink to /dev/null, and a directory. Each must fail construction with a message that begins "cannot open the log file" followed by the path and a colon. The case with a reader also checks that nothing was written into the FIFO. A hang guard opens a late reader so a regression fails the test instead of freezing the suite.

For the console, I deliberately avoid setting O_NONBLOCK on descriptor 1. That flag lives on the open file description and would leak into the shell that shares it. A new writer instead opens its own non-blocking description of the same pipe or tty through /proc/self/fd/1. It uses MSG_DONTWAIT for sockets and polling as a fallback. Lines it cannot deliver are dropped and counted. Once the console takes output again, it first prints one warning notice with the count and the day file's name, then resumes normal output.

There are two edge cases. A line the pipe accepted only partly has to be finished before anything else is written, or the console shows a torn line. Lines that arrive during that wait are counted as missed. The tests need a full pipe, which I build by filling it non-blockingly and then restoring blocking mode on the writer. With two threads each logging 2000 lines, the file must hold every line in per-thread order and the signal must fire for each one. The pipe must still hold only the filler bytes, stdout must still be blocking, and after draining, the console must show the notice for 4000 missed lines in the warning colour, followed by "drained". In the second test, a 10000-character line, one page of room, and one line logged while waiting must yield the whole long line, a notice of 1, and then "drained".

The clipping of quoted values also changes. U+200E, U+200F and U+061C, plus the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF, are now escaped. U+200F therefore moves out of the row of untouched neighbours and U+200D takes its place. The 200 bound should count characters rather than UTF-16 units, so a hundred surrogate-pair smileys stay whole while the controls after them are still escaped.